Several places in the code each decode UTF-8 their own way, and they disagree about which byte sequences are characters and how long they are. The clipboard's STRING (ISO 8859-1) conversion has its own decoder, which accepts some malformed input, such as overlong forms. The clipboard text should follow the same UTF-8 rules as the rest of the program. Characters outside Latin-1 should still become "?", and so should each malformed byte.

`ToLatin1` decodes UTF-8 inline. It takes the sequence length from the lead byte's high bits, giving 1 below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 patterns, and 0 otherwise. It checks only that each following byte has the 10xxxxxx form. If the length is 0, the sequence runs past the end, or a continuation byte is wrong, it writes "?" and moves on by one byte. Otherwise it writes the code point when it is below 0x100. Because it never checks for overlong forms, a sequence like C1 81 decodes to a plain "A" and E0 80 80 to a NUL. Elsewhere, `HoldsVariableReference`, `CharOffsets`, `FitTextField` and the iconv `Convert` each size characters with their own lead-byte tests, and those tests do not agree, while `CCommandArgs::Parse` simply steps on by one byte. That is the real problem.

I'll switch all of them to the shared header. This function calls `DecodeUtf8Char` and relies on its `wellFormed`, `codePoint` and `size` fields. It writes the code point when the character is well formed and below 0x100, writes "?" otherwise, and advances by `size`. I'm replacing the inline loop instead of patching it, because the point is a single definition of well-formed that every caller shares. The updated comment says each malformed byte becomes "?". That holds only if the decoder reports a size of 1 for malformed input, which I still need to confirm. Tests should cover "é" giving 0xE9, "€" giving "?", a stray continuation byte, a sequence cut off at the end of the text, and an overlong form, each byte of which should probably come out as "?".